An engine definition under data/ is refused once it passes the 1 MB cap shared with the other data files. The same then happens to building its request. A definition with one very long hand-edited line should still load and build its request, because its lines are cut on reading. Definitions need their own, larger size limit.

Right now both buildrequest and readDefinition read an engine definition with limits::kDataFileBytes. That is the 1 MB bound also used by categories.vlx, sites.vlx, custeng.vlx and vlversion.vlx. A bundled definition is only about 4 KB. Still, IniFile is built with IniLines::Cut, so an overlong line is trimmed to 255 bytes and causes no harm. The whole-file cap is then the only thing that rejects a hand-edited definition with one huge line. I want definitions to have their own limit of 4 MB, defined next to the others with a comment saying why. I prefer that to raising kDataFileBytes, because the index and category files have no such line cutting, and they should keep their tighter bound.

Both read paths have to use the new constant. Otherwise readDefinition and buildrequest would disagree about the same file. The bounds test for data/Yahoo.vlx currently expects the refusal message to say "1 MB". It should now expect "4 MB", and it should still show that a gigabyte-sized definition is refused without being read and is left untouched.